"Create reference" is driven entirely from the Optimize page's controller. That controller reaches straight into the Stack and Align pages' settings, the frame limit and the pipeline. It also needs a drizzle-switch step on the window's stage interface that exists only for this purpose. Each area's page should own its own part of "Create" instead, so that each area's controls stay that area's responsibility.

Right now OptimizeController carries a nested CreateSteps class implementing ReferenceStages. It reads the Stack page's settings itself and adds the Align page's method index and the pipeline's MultiPointMode. On apply it writes all of those back and calls parts_.stages.applyDrizzlingChoice(), because the wavelet page's drizzle switch has to follow. It also commits the frame limit on the pipeline, including the wholeLimit variant, and sets the frame windows' stack max. So the Optimize area is doing the Stack and Align areas' work, and the main window keeps applyDrizzlingChoice only to serve it.

I'll make the main window own a ReferenceSteps object that forwards each stage to the controller of its area. Settings become the Stack and Align controllers' referenceSettings and applyReferenceSettings, and the frame limit becomes limitReferenceFrames. Processing and the whole picture go to the wavelet controller, the wait goes to the shell, and the graph and realignment go to the optimize controller, which needs a public showRegistrationGraph. Only the Optimize controller's parts receive this object as referenceStages, and MakerefClick passes it in place of a local CreateSteps. Once applyDrizzlingChoice is gone from AreaStages, the Stack controller probably has to handle the drizzle follow-up itself inside applyReferenceSettings, and that still needs checking. A test double implementing ReferenceStages should record the forwarded calls, such as applyReferenceSettings and limitReferenceFrames, in order.